The screen and printed figures of the strip stress windows each hard-code per-component quirks: the "/q" placement, grid count, tick offsets, subscript size and where the first points lie. This makes them hard to follow and easy to get wrong when a window changes. The differences between windows should be described in one place per window and read from there.

The drawing code branches on the component in several places. DrawScreenFigure moves the "/q" to 1.2 letter widths for T. DrawPrintedFigure treats S and T as "wide", which sets a grid of 20 instead of 10 and shifts the value ticks. Sxx gets a larger subscript font, -13 against -11. Sxz's left half is negated, and its first point sits on the middle line in both halves. Szz's right half starts from the exact value. WindowTraits already holds per-window facts such as leftSign and subscriptHeight, so I'd rather put these there than add more component checks.

I'll add a slashAdvance to WindowTraits, and a StripPageLayout that groups what differs on the printed page: grid, minusOneDx, zeroOneDx, subscriptHeight, firstOnMiddle and rightStartsExact. The drawing functions then read these fields through TraitsOf. I keep the page fields nested because they only matter for printing. Every trait entry has to be filled so the output stays the same: -2 and -1.5 for the wide windows, -2.5 and -2 otherwise. leftSign must be -1 only for Sxz. Tests should compare the printed and screen output per component before and after.